The gateway list's AddUnique, Save and Load report failure only through their return value, and a caller can drop it silently. A refused gateway then leaks or stays with the caller, and a failed save or load goes unnoticed. Make the compiler flag callers that ignore these results.

In the gateway list header, AddUnique gives 0, or -1 when a live gateway already has the address, and on -1 the caller keeps the record. Save and Load give 0 or -1. Nothing stops a caller from discarding these results, and a discarded -1 from AddUnique means an ownership mistake. I mark all three [[nodiscard]], the same as the quarantine, PC and gateway-route lists and the ACL emitters, so the record lists behave alike. I leave the KeepAlive pair unmarked: their 1/0 only says whether the ON/OFF state changed, and ignoring that is legitimate.

Once they are marked, every call site that drops a result gets a warning, and it probably breaks the build under -Werror. The KeepAlive test in GwDataListTest should check that AddUnique returns 0. The fuzz harness's setup should Check that its fixed gateway is accepted. Other callers in the project still need a look: each should either handle the value or cast it to void with a comment saying why ignoring it is fine.